The string class counts, cuts and changes case in characters of whatever code set the multibyte layer picked from the thread's locale. For English that is windows-1252, even when the process runs in a UTF-8 locale. So "h\xC3\xA9llo" counts as six characters, and LeftString or RightString can split the two bytes of "é". Conversions should follow the C library's own code set, the one mbstowcs reads from LC_CTYPE, so UTF-8 text is counted and cut as UTF-8. Under the plain C/POSIX locale, whose code set is ASCII, the multibyte layer's choice should still apply.

ToWide and FromWide both get a per-thread ICU converter through t_converter.For(CurrentCodeSet()). ThreadConverter caches on the integer code and opens CodeSetOf(code).converter, falling back to windows-1252 if the open fails. Every character count and cut in the string class goes through this wide copy. So the only input that decides what a "character" is, is the multibyte layer's code set. The process locale is never consulted. A program that calls setlocale(LC_ALL, "en_US.UTF-8") still gets its UTF-8 bytes read as windows-1252, and multi-byte characters break apart at cuts.

The fix is to choose the converter from nl_langinfo(CODESET). That is exactly the LC_CTYPE code set that mbstowcs uses. I considered mapping that name back to one of the CS_ integer codes and keeping the cache keyed by int. But the C library can report code sets the table has no row for, such as UTF-8 or ISO-8859-1 under various spellings. ICU already accepts those names directly. So I will key the cache on the name string and pass it straight to ucnv_open. An unknown name still lands on the existing windows-1252 fallback. The catch is the C/POSIX locale: glibc reports "ANSI_X3.4-1968" there, and other systems may say "ASCII". An ASCII converter would turn every high byte into U+FFFD, so for those names, or for a null or empty result, I fall back to CodeSetOf(CurrentCodeSet()).converter. That keeps existing behaviour for programs that never call setlocale. nl_langinfo follows the calling thread's locale, which is fine here because the cache compares names on every call and reopens when the name changes. This needs langinfo.h, plus cstring and string.

The header comment on ToWide/FromWide should say that the code set is now the C library's, or the current code set under C/POSIX.

The test should walk several locales: C.UTF-8 and en_US.UTF-8 with two-, three- and four-byte characters, en_US.ISO-8859-1, and C. In each it should check GetNumChars, LeftString(2), RightString(1) and ToUpper, while the multibyte layer is set to Western. It must restore the C locale and the previous code set afterwards. Missing locales should be reported as failures, not skipped silently.